The INI-file tests do not match the project's formatter style, so running the formatter over them rewrites them, and mixed with other edits that churn hides real changes. Trailing comments are hand-aligned with extra padding, and the table of values that must read back as written is laid out one entry per line, which the formatter rejects. The file should look exactly as the formatter leaves it, with the same test cases in the same order, every explanatory comment still next to the case it describes, and no change to what is tested.

The INI tests are written by hand in a style the formatter does not keep. In ReadsWithWindowsProfileRules, the trailing comments on the cases table are padded out to a common column. In WritesKeepOtherLinesAndComments, the three WriteString calls have comments padded the same way. The formatter aligns trailing comments only across a run of lines that all carry one, with a single space after the longest code. So the "first occurrence wins", "names ignore case" and "one pair of quotes removed" group tightens to one column. The "Late" entry comes after lines with no comment, so it forms its own group and its comment moves to one space after the brace. The WriteString comments tighten the same way.

The bigger change is in ValuesReadBackAsWritten. There the Case table is a braced list of short initialisers, one per line, and the formatter packs it into columns with two or three entries per line. My first thought is to protect the hand layout with a formatter-off region or some other layout trick. But the aim is a file the formatter leaves alone without special markers, and the packed form still reads well. Each comment ends up after the second entry on its line, and that entry is the case the comment explains: the unmatched quote, the matching pair, the single quote, and the leading blank. The last three cases sit on the last line with no comment, as they had none before. So I accept the formatter's layout rather than fight it.

Nothing in the test logic changes. Every Case keeps the same value, stored line and order. The assertions on the written file, including the exact text after WriteString, DeleteKey and EraseSection, stay byte for byte the same. I need to check that no string literal is touched, since an escaped quote or tab in those tables is the very thing under test. The same formatting pass also reaches the INI implementation, where IsBlank is split across lines and the ReadSection lambda is wrapped, while a neighbouring SQL text test gains a new check and a reworked loop. Those carry no behaviour change in the INI code either, though the SQL test edit needs its own look.

As for testing, the suite should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over this file changes nothing, so later edits to these tests show only what they mean to change.